When text contains a URL whose user name, password, path, query or fragment holds an apostrophe, the URL is treated as ending at that apostrophe. Whatever follows, such as the rest of a password, is left in the output untouched. The whole URL should be recognised, apostrophes included, while a URL wrapped in single quotes, as in fetch('https://h/?q=1');, should still end before its closing quote.

Today `URL_TAIL` is `://` followed by one or more characters outside `<>"'` and white space. An apostrophe therefore always ends the match, for `HTTP_URL` and for the other-scheme pattern that builds on `URL_TAIL`. User names, passwords, paths and fragments can hold apostrophes unescaped, so a match can stop partway through a credential or query. Simply dropping the apostrophe from the excluded set would fix that, but a URL quoted in code would then take its closing quote with it. So I am pulling the terminators out into `URL_END` (`<>"` plus white space) and treating an apostrophe as part of the URL unless only closing punctuation (`)]},;.:!?`) follows it up to the URL's end. That way the only thing left outside is that punctuation, never part of a password, query or fragment.

The character runs use possessive quantifiers, and the look-ahead reads only the punctuation run after its apostrophe. No character is read by more than one look-ahead, so I expect matching to stay linear even on long runs of apostrophes. Tests should cover a password containing an apostrophe, an apostrophe in a path or fragment, the quoted `fetch('…');` case, an apostrophe at the very end of the text, and an apostrophe followed by punctuation and then more URL characters, which should stay inside the URL.